Every service singleton file names its private accessor `service()`. Searches and backtraces cannot tell them apart, and a parameter called `service` can hide the function. Each accessor, including the one for `InterfaceSource`, should get a descriptive name, with no change in behaviour.

Today this file keeps a function-local static `vb::Service<InterfaceSource>` inside an anonymous-namespace function called `service()`. It is built lazily, defaulting to a `NetlinkInterfaceSource`, and both `InterfaceSource::instance()` and `setInstance()` reach it through that function. The same generic name is used in the engine, echo transport, shell launcher, notify area and message box files. In the message box file, `setInstance` takes a parameter named `service`, which forces the awkward `vb::service()` qualification. I could keep that qualification trick everywhere, but naming each accessor after what it holds avoids the shadowing outright and makes the code easier to search. So here it becomes `interfaceSources()`.

This is only a rename. The function stays in the anonymous namespace, the static and its factory are unchanged, and `instance()` and `setInstance()` still forward to `get()` and `set()`. The sibling files need the same treatment. Probably nothing outside the file refers to the old name, since it has internal linkage, but a quick grep is still worth doing. Existing tests that swap the source through `setInstance` should pass untouched. A test only needs to confirm that `instance()` returns the injected source, and the default source when none is set.